The chart editor can only be driven with the mouse. The cursor exists only where the pointer is, so there is no way to move around the grid or place and erase arrows from the keyboard. Keyboard editing is wanted: moving a cursor cell by cell and page by page through the visible rows, and editing at that cell, which makes the editor faster and usable without a mouse.

Today the cursor lives in EditorState as loose fields: cursorValid, cursorCol, cursorPos, cursorMeasure and cursorSlot, kept in step by setCursorPos. MouseEditor is built straight from the document, AutoDivide, state, modes and the window, so all knowledge of which cell is under the cursor sits inside the mouse code. A keyboard editor would need the same rules, and copying them would let the two drift apart. So I pull the cell logic into a CursorCells object built from those same inputs. MouseEditor and a new KeyEditor both work through it, and KeyEditor also gets the catalogue, probably for measure-aware movement. The cursor becomes one GridCursor with valid, column and pos. Measure and slot are derived from pos, so they can no longer go stale.

Every cursorValid use changes to cursor.valid, including canvasLeft and the toolbar click handler, as do the drawing code and the tests. Paging needs to know how many rows fit, so the window view gets visibleRows. It is the canvas height below canvasTop divided by kRowHeight, clamped to at least 1 so a tiny window still moves. Tests should pin that clamp and show that mouse snapping still gives the same column and pos.